Importing exchange files accepts two kinds of game that our game files cannot hold. A strategic (NFG) file with a single player gets through the player-count check, and an extensive (EFG) file whose very first node is terminal is parsed as a game that ends before anyone moves. Neither has a sensible game-file form: a table needs a side for each of at least two players, and payoffs are kept on moves. Both should be rejected like other malformed input, with a message naming the line, and nothing should be built.

Today the NFG `Parse` fails after the player names only when the list is empty ("the game has no player"), so one name passes. The EFG `Parse` pushes each node into `g.nodes` without checking which kind the first node is. A lone 't' therefore ends the loop at once, since a terminal node is never pushed onto `open`, and the result is a game with no moves. Our game file keeps payoffs on moves, so such a game has nowhere to put its outcome's payoffs.

I want to catch both at parse time rather than let a later build step choke. The other malformed-file errors already come from the tokenizer's `Fail` with a line number and build nothing, and these should behave the same way. For NFG I replace the empty check with `g.players.size() < 2` and the message "a table needs at least two players", still reported at `tokens.Peek().line`. For EFG I check, before pushing, whether `g.nodes` is empty and the node kind is 't', and fail at `word.line`. A comment on each check records why the format forbids the case.

Most of the work is in the tests. Several existing NFG malformed cases use one player, and with the new rule they would fail on the player count instead of the fault they target. I move them to two players with `{ 1 1 }` strategies. The outcome record becomes `{ "" 1 1 }` so it still reaches "outcome 2 does not exist", and "1/0" gets a second payoff so the number error is still the first fault. The CLI `bad.nfg` file needs the same two-player header, so it keeps failing for its intended reason. Exit code 2 alone would hide that difference.

The new cases pin down the rest. One is a one-player, two-strategy table rejected with the new message. The other is an EFG whose line 2 starts with a vertical tab before `t`, which should report "line 2: the first node ends the game". That input probably also confirms the odd whitespace is skipped without throwing off line counting. The old "no player" text disappears, so anything else that matches on it still needs a look.